Recorded colours reach the backends in the wrong channel order. A clear takes the recorded alpha, red, green, blue as if it were red, green, blue, alpha, and the premultiplied palette entry writes blue where red belongs. The recorded colour layout, its writers and readers need to agree, so that red comes out red. The rect executor tests must keep expressing the colours they mean, without depending on field order.

RecordedColor is being reordered to Alpha, Blue, Green, Red, so that a reader taking the words in reverse record order gets red, green, blue, alpha. Every brace initializer in this test file is positional: Rect uses {alpha, 0.25f, 0.5f, 1.0f}, the clear test uses {0.1f, 0.2f, 0.3f, 0.4f}, and QuadCommand uses {1, 1, 0, 0}. After the reorder these would compile silently with different channel meanings. I am switching them to designated initializers so each value is tied to a named channel and any later field move shows up at compile time. Designators must follow declaration order, so they read Alpha, Blue, Green, Red.

For Rect and QuadCommand I keep the same four words in the same slots. The expected generated data probably compares those raw words, so this should leave their expectations valid, although they still need a check. For the clear test I name the channels to match the request. ExecuteClear now copies Red, Green, Blue, Alpha into the request explicitly instead of using memcpy, so with Red 0.1, Green 0.2, Blue 0.3 and Alpha 0.4 the merged clear colour should still read 0.1, 0.2, 0.3, 0.4. The test should pin that down. The benchmarks and the command buffer writers get the same designated form.